The layout test can optionally save a screenshot of each window per language. Those images should show what the window actually looks like on screen, as the platform composites it. That matters because they are the reference for judging rendering details, such as how the Arabic mansion names appear.

When a grabs directory is set, the layout test saves each window with window->grab(). That call has Qt paint the widget tree into a pixmap. It does not capture what the windowing system actually composites and displays. A picture made that way can differ from the real screen, which is probably why it could not settle how the Arabic text next to the transliteration looks. In the same round, the bidi isolate characters around that text are being dropped, and that needs the real output to confirm. So I take the window's own screen and call grabWindow with the window's winId(), and I add the QScreen include for it. I keep everything else the same: the overlap checks, the file name pattern of name and language, and the QVERIFY on save.

There is a cost. grabWindow depends on the platform. The window has to be shown and exposed, and on a headless or offscreen platform the pixmap can come back null. A null pixmap makes save fail, and then QVERIFY fails. This path only runs when grabs is non-empty, so ordinary runs are unaffected. It is still worth checking that window->screen() is never null for a shown window. A test should pin down that every saved image is non-empty and that its size matches the window on screen.